When the table designer's page is cleared while a stored table is shown, the table is forgotten but the controls keep showing its name, field rows and front-field choices. Separately, when the shown table is deleted elsewhere, a different path turns the page into an empty new master table. Clearing should leave one consistent blank page in both cases: a stored table stays in its module, and the name, grid, front-field combo and field editors are emptied. The view should redraw afterwards. The tooltip strings should also be pinned to the string table.

Today `TableDesigner::ClearPage` deletes the table only if it is new. It then nulls `m_table` and `m_foreignField`, resets `m_isNew` and selects `Table::masterKind` in `IDC_KIND`. It never touches the other controls, so a stored table's name and rows stay on screen after the designer has dropped the table. There is also `TableDeleted`, reached through `TableDialog::OnTableDeleted`. It checks the pointer and then calls `LoadTable(nullptr, masterKind)`, which starts a whole new table instead of leaving a blank page. Two code paths for the same situation is the real problem.

I plan to make `ClearPage` do the full reset. It will set `IDC_TABLE_NAME` to empty and call `FillGrid`, `FillFrontFieldCombo`, `ClearFieldEditors` and `ShowFrontField`. Then I can drop `TableDeleted` and `OnTableDeleted`, and the shell calls `ClearPage` both when the pane is left and when the shown table was deleted. Loading a fresh new table on deletion would create an object nobody asked for. A blank page matches what leaving the pane already means. `TableDialog::ClearPage` should call `Show()` after the designer resets, as `ReloadPage` does. I still need to check that the foreign field is forgotten somewhere once the explicit reset in `ClearPage` goes. I also need to check that no other caller still uses the removed deletion entry points. The header comment should say when the shell calls `ClearPage`.

The test should load a stored customer table and clear the page. It should check that the project still finds the same `customer` pointer by name, that the rows are empty, that the name text is empty and that the front-field items are empty. The existing new-table case should keep passing. A second test should check that the tooltip list has 22 entries with string ids running consecutively from 61461. Each tip's text should equal the loaded resource, and no control should appear twice. Resource 61464 should read exactly "Enter size of the fleld", spelling included.